On lines with colour effects, every background layer is drawn in full even where the layers in front already hide it, so heavy overlap costs as much as if every layer showed. Hidden parts of a layer should cost almost nothing, with pixel output, blending and targets unchanged. The renderers should also share one way of storing colours, not carry a separate path for each store variant.

Today `draw_whole_tiles` loads every map entry and tile row for each run of eight, however much of it a nearer layer covers. It takes the fast path, writing an opaque row as one run of colours through `put_colours`, only for stores where `stores_colours` holds. Every other store goes pixel by pixel through `tile_pixels`. With the tagged line-palette variants gone (the bitmap renderer no longer needs `bitmap_line_palette`), every store writes colours, so that guard can go and the opaque path can apply to all stores. On effect lines, layers are now drawn front to back, and the store probably tracks per pixel whether it still needs a top or a beneath colour. So before loading an entry I ask the store whether all eight pixels at x are already covered, and skip the run if they are. I do the check through a `requires` test on `store.covered8(x)`, so that stores without the query, such as the plain one, compile as before at no cost.

Runs that are only partly covered still reach `put_colours` or `tile_pixels`. The store has to handle those pixel by pixel, and I need to check that its `put_colours` does. `covered8` reads eight pixels from x, so its backing arrays must allow that read at the line's end. Tests should show that lines with blends and several overlapping layers render exactly as before, including the pixel kept beneath a first target, and that fully hidden tiles leave the output unchanged.